Pages always show in the web engine, which uses a lot of memory. Users want an option to show pages in Qt's lighter rich-text browser instead. The main window must switch to the chosen view at start-up and whenever the options are applied.

At present, placeWebWidget puts the given widget in as Web_ and deletes whatever it replaces only when that was the blank placeholder. Any other widget it replaces stays as it is. With two page views that is a problem. The other view belongs to its owner, so I must not delete it, but leaving it visible would leave it stacked over or under the new one and still able to take input. When the replaced widget is not the blank one, I hide it instead. For the choice itself, showStrips already applies the display flags at start-up and from the options. I emit a new pageViewChosen(bool light) there, after the resize calls, and let the owner of the views swap them. That keeps the form free of engine knowledge.

Elsewhere, the new setting needs its key, its program-check entry and its place in Cfg_List. The options tree offers the choice only when WebEngineBuilt is true. Because of that, Save must keep the stored value for any check the dialog did not offer, rather than writing it as false. The measure probe can seed the light view too. A test should pin down three things: the replaced non-blank view is hidden and not deleted; the signal carries the flag; and a build without the engine keeps the stored flag when the options are saved.